The fixed rule tables of a Generate run are not all kept in one place. The shared rule-tables module holds the house, size, weight and experience tables. The lance and star composition tables are private arrays inside the generator source that uses them. The two-group, three-lance, three-star and crew skill tables are probably also kept elsewhere. Every table should sit together in the module, in printed order, so each can be checked against the rulebook and tested for full die coverage. Generated output must not change.

Today the rule-tables header declares the house, size, weight and experience tables as extern arrays with explicit bounds, such as kWeights[5] and kExperiences[4]. It also provides rowFor to find the row whose range holds a roll. LanceRow, StarRow, kLances and kStars, by contrast, are constexpr data in an anonymous namespace of the composing source. There, a compose template takes them as const Row (&rows)[N]. The group and skill tables probably sit in other sources in a similar way. Having the tables spread out like this means no single place can be checked against the printed rules.

I will move the row structs into the header and give the data extern const definitions in the rule-tables source. This follows the existing pattern. Each declaration carries its exact bound: kLances[16], kStars[16], kTwoGroups[7], kThreeLances[6], kThreeStars[7], kGreen[6], and three rows each for kRegular, kVeteran and kElite. The bound matters for compose: an unbounded extern array is an incomplete type, so N could no longer be deduced. I will drop the private copies from the composing source so that only one definition exists.

The Green table is the difficult edge case. A House crew rolls the plain die. A Clan crew uses the die + 2, or the die - 2 when the slot is marked. Because of that, Green's first row has to reach down to any lower result, and I will use INT_MIN for its low bound. I also need to confirm that its last row still covers the die + 2.

Tests should pin down three things. First, every table covers its full die range with no gaps or overlaps. Second, each composition group word has rows for 1 through 6. Third, a few known rows match the printed tables and generated output stays the same.